An Outlook message whose HTML body is nothing but a long run of "=" signs, with an attachment beside it, takes far too long to convert. A body of about 80 KB already takes around 13 seconds, and the time grows much faster than the size. Conversion should stay roughly linear in the size of the HTML. Bodies of hundreds of kilobytes or a megabyte of such text should load in about the time of an ordinary message. Separately, a message's compressed RTF body should not be decompressed in full more than once.

The slowdown is in AttributeValues. It collects the attribute values of the HTML so that attachments referenced from the body can be recognized. The loop finds each "=" and reads the value after it: up to the matching quote when the value is quoted, otherwise to its end. When nothing closes it, the value runs to html.size(). The next search then starts at at + 1, just past the same "=", whatever the length of the value. In a run of equals signs every "=" starts a value that runs to the end of the run, and an unclosed quote does the same. Each step rescans what is left, so the whole pass is quadratic, and hashing every long substring into the set makes it worse.

My fix is to continue the search after the value just read. I take the next "=" from std::max(at + 1, end) and not from at + 1, which needs <algorithm>. The max covers a value that came out empty, so the loop still moves forward at least one byte. A quoted value stops at its closing quote, so searching from end picks up the next attribute normally. An unclosed quote gives end equal to html.size(), and the loop finishes. I prefer this to capping the value length or skipping runs of "=" as a special case. It bounds the total work by the text length in every case and changes nothing for well-formed markup.

There is one behavioural difference to weigh. An "=" inside an unquoted value, such as a=b=c, no longer starts a value of its own, so the suffix "c" is not collected. Those suffixes are probably never what an attachment reference looks like, since names and content ids are whole attribute values. I still want to check how the set is consulted before relying on that.

While I'm in ReadItemProperties, I also want to stop decompressing the RTF twice. The small 1024-byte decompression for RtfHasHtml stays, because it is cheap. But when the RTF holds HTML that converts to something blank, html is cleared, text may also be empty, and the full DecompressRtf runs a second time for RtfToText. A lazily filled std::optional behind a small lambda decompresses at most once, and only when either branch needs it.

The rest is tidying. The local CrLf duplicates what CanonicalLineEnds does: it turns lone CR or LF into CR LF and returns the text unchanged when it is already clean. Lower is only a wrapper over AsciiLowerCase. I'll call those directly everywhere: the plain-text body, the transport headers, the preamble fields, the signed MIME entity, the class and MIME-type checks, and the body-tag search. I still need to confirm that CanonicalLineEnds keeps the exact byte-for-byte output, since the signed entity depends on that. There is also a stray duplicate of the TransportFields comment above THeaderFields to drop.

For tests, the benchmark should get generated messages whose HTML body is 256 KB and 1024 KB of "=", with one attachment, so the timing case stays visible. A unit test for the attribute scan should cover several cases: a run of "=", an unclosed quote reaching the end, and ordinary quoted and unquoted values after such runs, which must still be found. The existing conversions of RTF-only and HTML-in-RTF bodies should keep giving the same text and HTML.